Parsing a connection string, and laying an overlay over a base one, takes time that grows much faster than the input on long or adversarial strings, such as many pairs or many quote characters. Both should take roughly linear time. Results must stay exactly the same: which quotes open a value, case-insensitive name matching (including non-ASCII), and which value a repeated name keeps.

Today `SplitPairs` builds each item character by character. Whenever it meets a quote inside a value, it re-scans the current item with `indexOf('=')`, `mid` and `trimmed` to check that only blanks follow the first "=". Many quotes therefore cost quadratic time. `Parse` then calls `SetValue` for every pair, which probably searches the existing items one by one. I will track the item's start offset plus one flag, "nothing but blanks since the first '='", and cut items with `mid`. Only the first "=" starts the value, so "a==" does not allow a quote. For names, I will index items by `toCaseFolded()` in a hash. Folded forms are equal exactly when a case-insensitive comparison is, so the first spelling keeps its place and later pairs overwrite its value.

The test should pin down the edge cases. Blanks or a tab before a quote still open it, and a doubled quote inside stays literal. A quote in mid-value, or after a second "=", does not open. A quote before the "=" is not an opener. An unterminated quote swallows the rest. "Ä" and "ä" count as the same name.